Brush lines are drawn by repeating the brush stamp at every step of the line's walk, so wide brushes spend most of their time on pixels that were already covered by the previous step. I want brush lines drawn faster, touching each pixel once. The pixels must stay exactly what stamping gf_PutBrushPixel along the walk gives, in every raster mode, at every brush size, slope and clip, with ends on or far off the canvas. The clipped status must also stay the same. XOR drawing depends on this: a pixel written twice would show up as a wrong colour.

Today the brush line goes through a per-mode BrushStamp helper. At each step of the Bresenham walk it stamps what gf_PutBrushPixel would stamp, in the same order. It classifies each step's square as wholly inside the clip, wholly outside, or straddling it. Straddling squares get a bounds test on every pixel. So a step costs work proportional to the stamp it repeats, which is one new column and one new row per step after the first square. Long lines with wide brushes add up to a lot of small, scattered writes and repeated clip tests.

The shape itself is simple. The walk moves at most one pixel per step and moves monotonically, so the union of the squares of side 2r + 1 meets each row in a single run of columns. I plan to replace the stamping with a span fill. For each row I work out the column run the stamps cover, cut it to the clip rectangle, and write it once. The writes use word-wide stores with the colour duplicated in both halves, plus the half-word store for COPY on little-endian targets. The alternative the existing code suggests is to keep stamping and only speed up the inside/outside tests. That still writes along the walk instead of along rows, and it leaves the fiddly job of never overlapping the column and row of a diagonal step. A span per row makes "each pixel once" hold by construction.

The edge cases are where this can go wrong. The run for each row has to be stored somewhere. For wide brushes the number of rows is larger than I want to keep in a fixed buffer on the stack, so that case probably needs a heap fallback. Endpoints can lie thousands of pixels off the canvas, so the walk starts and ends outside the clip. The clip bounds and the column arithmetic in the span helper should be 64-bit, so that x plus or minus r and the error terms cannot overflow. A line of zero length draws nothing. The walk stops at the pixel before P1. The clipped flag must be raised exactly when some stamp pixel falls outside the clip, whether a row is rejected whole or its run is trimmed at either end.

Because the new fill no longer mirrors gf_PutBrushPixel step by step, I need a test that compares the two directly. It should stamp the walk itself: the whole square at P0 with no step, then each step's stepX and stepRow passed to gf_PutBrushPixel, using the same error term initialised to 2·db − da and running the loop while i < da. It then compares the full canvas against gf_DrawBrushLine. Random endpoints should be near or far, clipping should be on or off, and the test should run over XOR, COPY, OR and AND, with colours varying. Brush sizes should run from 2 up to one wide enough to force the heap path. The test must also require the reported GR_STATUS_CLIPPED to match the OR of the stamps' statuses. With XOR, any double write or any missed pixel shows up as a differing pixel.

The test's walk arithmetic uses std::llabs on 64-bit differences, so the test needs the standard header that declares it.

Separately, the checkpoint stop benchmark measures microseconds per iteration after an image clear. Left to a minimum time, it would take many thousands of iterations, so I plan to give it a fixed iteration count.